The console mode prints only human-readable text on standard output. That makes it awkward to feed to scripts or log collectors, which need one machine-readable record per line. Add a way to choose the output format, text or JSON Lines, for console runs only, and reject it clearly elsewhere.

The help text also needs fixing. The --log option says its default is "the window's log path" instead of naming the actual file, which differs with --simulate. The --com help does not mention the per-user ports file that unmapped ports are looked up in.

Today parseCommandLine builds a QCommandLineParser from the simulate, com, baud, convert-all and sensors options. It adds the console group, the MQTT options, the chart options and the alarm/write options. readConsoleOptions then fills CommandLineOptions. Nothing lets the user choose what standard output looks like. The console view always prints text, with a cycle as a block or, with the one-line setting, as one line. The help strings are also vague. --log defers to "the window's log path", which a user reading --help cannot resolve. --com says only that unmapped ports fall back to COMn or /dev/ttyS<n-1>, yet ports can now also come from a per-user ports file read at each start.

For the format I add one option, --format FORMAT, taking text or json. A boolean --json switch would be simpler. A valued option leaves room for other formats, and it reads naturally in a service unit. It lives in its own readFormatOption rather than inside ConsoleOptions. That struct is built around console.all() and readConsoleOptions. Keeping the format apart means the check runs after readConsoleOptions has already set options.console, so I can refuse --format without --console with a plain message. I read parser.values(...).last() so a repeated option takes the last value, as elsewhere. Anything other than the exact strings "text" or "json" fails and names the offending value. The result goes into a new CommandLineOptions::json flag. ConsoleSettings gains a matching json field, and the console view and ConsoleOutput's dropped-lines note have to honour it. That is other files' work, but the wiring from CommandLineOptions into ConsoleSettings still needs a look.

For the help text I add a small homeShort helper. It takes logging::homeFolder() and replaces a leading home prefix with "~". That way the help shows "~/KX4136_log.txt"-style paths rather than the full path of whoever runs it. It only does this when home is non-empty and the path starts with home followed by a slash. That avoids mangling a sibling folder whose name merely begins with the home path. The --log description then names logging::defaultLogPath for LogBus::Adapter and for LogBus::Simulated, saying the second applies with --simulate. The --com description names defaultPortsFilePath(), explains its N=DEVICE lines and that they are read at every START, and keeps the OS fallback. That matches makeMappedSerialDriver's PortSettings, where the command line wins over the file.

One caveat: these descriptions are built when the options are constructed. So ConsoleOptions and the com option now call into logging and port-file code during parsing. That should be harmless, since they only compute paths. I include the logging headers and DriverChoice.h, where defaultPortsFilePath probably lives.

Edge cases: --format with an empty value, or with "JSON" in capitals, fails, since the comparison is exact. --format text with --console is accepted and leaves json false. --format without --console fails even for text, which keeps the rule simple. If the home folder cannot be found, the help prints full paths unchanged.

Tests should pin several things. --format json with --console sets json. --format text leaves it false. A bad value yields the "--format takes text or json" message. --format without --console yields "--format needs --console.". A repeated --format takes the last value. A help test could check that the --log line shows both default paths, shortened with "~" when they sit under home.